File > New Smart Folder, and the same item in the side bar's "+" menu, are disabled in the main window. The smart-folder sheet already exists and the side bar uses it to edit smart folders. The new-folder command should open that same sheet. Cancel should add nothing. OK should create the folder with the typed name and rules, so users can make smart folders from the menu.

The search controller's base declares hasSmartFolderSheet and beginSmartFolderSheet, which the search controller does not override, and the menu item's enabled state probably follows the first. The header has no way to reach a sheet, so the command stays grayed. The sheet is built in the wiring code from KPSmartFolderWindowController, the store and the dialog service. The side bar's data source already takes an editor callback for Edit Smart Folder. I'll have the search controller hold a callback of the same shape and build it once in MainWindowParts::wire, then hand it to both. I spell out the std::function type here instead of including the side bar's header, to keep this header light. With no editor set, hasSmartFolderSheet returns false and beginSmartFolderSheet does nothing. For a new folder the editor gets an empty title and empty rules. When there are no dialogs the wired editor still calls done with 0.

The menu tests need updating. menuAddSmartFolder moves from the waiting list to the offered list, and every item in the "+" menu becomes enabled. A new test should drive the wired sheet through RecordingDialogService. Cancel should leave Documents selected and add no folder. OK should select Collections, with a folder named as typed and rules that give what they say.